When E is computed by difference quotients, the linearisation decides a row is algebraic once what is left of it lies within the dimension times sqrt(eps) of its scale. With many states that band gets wide enough to flush genuinely regular, nearly dependent rows. For example, with 1000 states the rows (1, 1) and (1, 1 + 1e-5) come out as index 1 with A* of 0, where -1e5 is correct. The band should not widen with the number of states.

Today ComputedBand(f) returns f times sqrt(eps), and RowIsNegligible treats a remaining row as zero when it is at most band times scale. The reasoning behind scaling by the dimension holds for exact rounding, where error can build up over f operations. The error of a difference-quotient entry is different. It is a share of sqrt(eps) of the row's scale and does not depend on how many states there are. So at 1000 states the band is about 1.5e-5, and a regular row with a gap of 1e-5 is taken as algebraic. The reported index is then 1 and A* is 0 where it should be -1e5.

I will make the computed band a fixed 4 sqrt(eps) added on top of ExactBand(f). That keeps the exact-E behaviour as a floor, and the computed band still clears the roughly 5.6e-10 residue from the proportional-rows case that it has to catch. I will update the comment above ExactBand and the header comment on FullPivoting to match. A test should build the rows (1, 1), (1, 1 + d) padded with identity states, for example 2, 40, 200 and 1000 states with d down to 1e-6. It should expect index 0 and the 2×2 block of -E⁻¹ to within 1e-3, for both dense and sparse. The existing proportional-rows test must still pass.